Quick refresh of a cached dataset is missing two things. Rows that another session has deleted stay in the cache. Rows the refresh query returns cannot be merged into the cache: each one should update the cached row with the same key, or be appended if no such row exists. The cache should match the server without a full re-read.

Today CopyRecordFromQuery does several jobs at once. It chooses the target buffer from the dataset state: the new-value buffer while editing or inserting, otherwise the active buffer. It copies or compares each query column by alias or name. Unless it is only comparing, editing, refreshing inside an update, or processing the cache, it stores the record with PutRecord. It also takes a statement type and ignores it. Because of that coupling, the per-column copy cannot be reused for arbitrary cached rows, and quick-refresh merging needs exactly that. So I am moving the column loop into CopyRowInto(query, buffer, compareBuffer). A non-null compareBuffer means compare only and raise "Record was changed by another user". CopyRecordFromQuery becomes a thin wrapper that keeps its current buffer selection, and the unused type parameter goes.

On top of this, RemoveDeletedRecords will drop cached rows whose keys the check query no longer returns. A set of keys probably fits here. MergeQuickRows will locate each returned row by key and copy into it, or append it. PerformSQL has to route stRefreshCheckDeleted to the removal step. Tests should check three things: a row deleted elsewhere disappears after quick refresh, rows changed elsewhere are updated, and new rows are added. Lock and refresh must still compare and copy the same way as now.